When the template form opens, it can preselect the wrong row in the list of chosen carriers. It should preselect the row shown under the urban carrier's name. Today, if the urban carrier's stored entry sits among the chosen ones but carries a different name, that entry gets highlighted. The row actually named as the urban carrier does not.

In Form_Activate I fill kLista from frmCarrier.lstSelezionati. I then look up voceCarrierUrbano with PosizioneVoce and fall back to CercaInLista on sCarrierUrbano only when the position is negative. The trouble is that a positive match is trusted blindly. The stored entry can sit in the chosen list under a name other than sCarrierUrbano, probably because the name was changed after the entry was stored. In that case the highlight lands on an entry the user does not recognise as the urban carrier.

My fix keeps the index match only when the entry at that position has nome equal to sCarrierUrbano. Otherwise I search by name. I prefer this to always searching by name, because the index lookup still tells apart two entries with the same name. The cast to size_t is fine here, since the index is only used once it is known to be non-negative. If neither lookup finds anything, nothing is selected, same as now, and focus still goes to cmdAvanti. A test should cover three cases: the matching entry with the right name, the matching entry with the wrong name while another row bears the name, and no match at all.